The web-tool system tests start and stop their own server in each suite, with the same boilerplate repeated in the login tests and elsewhere. I want the suites to share one base for launching a whole-suite server with given users, so each test file only states what differs.

Right now WebTool derives from ::testing::Test. Its SetUpTestSuite builds a ServerOptions with infoLevel 0 and the users admin and wt_user, then launches the server into a static server_. It resets the server in TearDownTestSuite and asserts in SetUp that the server is running. The login suite has the same pattern, and so does SystemSuite in the shared support header. The login and web-tool copies differ only in the user list and the info level. I'm lifting that into a ServerSuite base in the support header: a LaunchWith(users, infoLevel) helper that defaults to level 2, plus the teardown, the running check and the static server_. SystemSuite will derive from it too, rather than WebTool deriving from SystemSuite, because WebTool needs no system link or port.

WebTool then includes the suite header instead of comm_server.h and wire_helpers.h. Since it keeps its info level of 0, it has to pass 0 explicitly. Its Run helper stays as it is. Its tests should still find server_ through the base, so a test should show the suite launches and the existing web-tool checks pass unchanged.